Copying a deep tree spends system calls on every output directory just to learn its identity when it is opened, though most directories are never closed and opened again. Handles closed to stay within the descriptor budget are also closed while the scheduler's mutex is held, which stalls the other thread. I want fewer system calls per directory and less work under the lock. A directory that is opened again must still be proven to be the same one, and something else under its name must still be refused.

Today `openDirectory` always fills in a `DirectoryId`, and `OutputDirectory::id` is treated as known whenever the directory is open. `reopen` compares the new id with `wanted.id`. `makeRoom` closes the least recently used unpinned handle in place, and `shrink` resets every unpinned handle. All of this runs under the scheduler's mutex, because the cache is serialised by its owner. The identity is only needed when a directory comes back, yet every open pays for it.

My plan is to make the id optional in `openDirectory` (a pointer) and add `FileSystem::identify`. `OutputDirectory` gets an `identified` flag. The root is identified from the start, since it is built with `rootId` whenever its handle is open. Before the cache closes a handle in `shrink` or `makeRoom`, it identifies the directory, but only if something else still holds it, that is, its `use_count()` is above one. `reopen` then succeeds only if the directory was identified and the ids match, so a directory closed without an identity cannot be trusted and is refused. `makeRoom` also prefers evicting directories that nothing references, which avoids the identify call altogether.

Handles that `makeRoom` drops go into `retired_`, and `takeRetired` hands them to the caller to close outside the lock. I still need to check that the scheduler actually drains them after unlocking. `shrink` must close the retired handles as well and report that as freeing descriptors, so the NoDescriptors retry still works. The forwarding filesystem and any fakes need the new signature and `identify`.

Tests should cover four cases. An evicted directory that is still referenced reopens fine. A directory swapped under its name is refused. A directory that nothing references is never identified. `shrink` returns true when only retired handles were freed.